When an order, payment or favourite action gets a response whose body says "status":"success" but whose HTTP status is an error (for example 500 or 409), the app treats it as done. Such responses should be reported as the action's failure, because users may think a checkout succeeded when it did not.

Right now `action` passes the result of `ApiClient::post` straight to `ResponseNormaliser::objectOr` with the failure text and returns that. As far as this code goes, the status code plays no part. So a body like {"status":"success",...} arriving with a 500 comes back as a success map. Checkout, fee calculation, verification and toggling favourites all share this path. That means a proxy or a half-failed backend can make an order look placed.

I keep the response and call `objectOr` as before. Then I check whether `statusCode` is within 200 through 299. If it is not, and the map is an object whose "status" equals "success", I return `ResponseNormaliser::errorMap(failureText)`. I am leaving every other non-2xx case to `objectOr`'s existing handling. That keeps the change narrow, so error bodies such as the unverified e-mail 403 should still come through unchanged. The tests need to pin down that a success body under 500, 502 or 409 turns into the fixed failure text. A 201 with the same body must still pass through.